When the output target is a symbolic link such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool currently accepts it as an ordinary link to a regular file. That happens whenever stdout is redirected to a file, and the tool may then replace or rewrite what stands behind it. Such links belong to the system rather than to a file, so the tool should refuse them as targets.

Today `checkTarget` lets a target through if it is missing, if it is a regular file its owner may write, or if it is a symlink whose `::stat` result is a regular file or fails. When stdout is redirected to a file, /dev/stdout resolves through /proc/self/fd/1 to that file, so the check passes and the tool treats a descriptor alias as a file it owns. Looking at the final `stat` result cannot catch this, because the end of the chain really is a regular file. What matters is the route the chain takes. I will follow the link one hop at a time and refuse it as soon as any hop's parent folder canonicalises to /proc or to something under /proc/. That covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with one rule, whatever the shell wiring is.

The walk stops after 40 hops so a link loop cannot hang it. A read error, or reaching a non-link, counts as "not a descriptor." A relative link target is resolved against the hop's parent folder. I run this check before the existing `stat` check, so ordinary links to regular files or to nothing still pass. Tests should pin down /dev/stdout redirected to a file being rejected and a plain link to a regular file still being accepted.